The controller reads an EVSE's last currents and their arrival time in two separate calls, so a values message arriving in between can pair them wrongly. It also cannot tell which phases a vehicle actually drew on, and nothing clears that knowledge when the vehicle leaves.

Today the record hands out `currents_` and `currentsAt_` through two getters, each under its own shared lock. A writer can slip between the two reads, so the cycle may judge staleness against one message while using currents from another. I replace the time getter with a single accessor that returns both values, read under one lock. I choose this over having callers take the lock, because the mutex stays private to the record. The interface, the record's header and the test fake all need the new signature.

The cycle now holds the setpoint of a silent EVSE instead of counting its current as house load. For that it needs the phases the vehicle was seen drawing on, not the phases that bus limits or probing assumed. `phasesUsedTiming_` already tracks this, so I expose `Drawn()` under the shared lock. I also add a method that resets `evParameters_` and the timing under a unique lock, so drawn phases do not carry over to the next vehicle. Tests should check that the time and currents come from the same message, and that no phases are reported as drawn after the vehicle is forgotten.